A sound whose start reaches the mixer just after an update began actually plays from the next update, but the start log keeps the earlier request time. Later starts of the same file are then spaced against the wrong moment. They can be started too soon or held when they should merge. Spacing should be measured from where the mixer really put the sound.

Right now `ask` notes a started sound's `playsFrom` as the time the start was asked. `decideSoundStart` then compares later requests against it. It starts a new one if `now - playsFrom` reaches `kSoundStartSpacing - kClockTolerance`. It merges only if `playsFrom >= now`. Otherwise it holds. If the mixer places the sound an update later, the noted time is early. That makes the gap look larger than it really is, so a second start can slip through. A start that lands right on the real start time, give or take clock jitter, falls into hold instead of merging.

I won't guess an update period and add it to `now`. The engine can read the real start from the mixer after `alSourcePlay`, so I'll record that. The play path calls a new `notePlaysFrom(source, playsFrom)`, which rewrites the matching non-held entries in `latest_`. Held entries are skipped because they have not been played yet. The merge test also gets `kClockTolerance` so that near-simultaneous starts merge. A test should cover a start that the mixer moves to the next update. A second request inside the spacing of that real time must merge or hold, never start. A request that is off by less than the tolerance must merge.